Every time the CSS changes, re-indenting it rescans the whole text, even when an edit touches only a small middle part. That is wasteful for editors and watchers that re-indent compiler output after each keystroke or rebuild. A way is needed to re-indent a CSS that differs from the previous one only in a middle part, redoing work for that part alone. The result must stay byte-for-byte identical to a full re-indent.

Right now reindent(css, indentation, maxSize) always walks the text from the first byte, building a LinePlan per line with the nesting depth tracked in Scan. The plan for a line depends only on the depth and what follows it, but only at a line start between statements. Inside a statement or comment, the plan still hangs on an anchor line. So those clean line starts are natural resume points. I'll record them as checkpoints: raw offset, line, depth, and output offset. I'll add an overload taking a caller-owned cache that keeps the previous raw text, its result and its checkpoints. It also keeps spare buffers, so repeated calls don't reallocate. I prefer this to diffing outputs or patching lines in place, because the depth carried across the edit decides everything after it.

Given a common prefix and suffix, the scan restarts at the last checkpoint before the change. It stops at the first checkpoint past it whose shifted offset and depth match a previous one, then copies the rest. Scan therefore needs a base line so plans can start mid-file. The indexing goes through a planOf helper and a shared nextLine. Edge cases:
- a changed indentation or an invalid cache, which must fall back to a full scan;
- errors and maxSize behaving exactly as in a whole run;
- edits that open or close blocks, which change the depth after the edit so no later checkpoint matches.

Tests should compare the error, css and every line's lengths against the whole re-indent. They should cover same text, value changes, added and removed lines, and blocks opened or closed. They should also cover going back to the original text. A fuzzer should check a reversed or removed middle part the same way.